Several screens that widen a grid column so a name fits each repeat the same pattern: set the width to the larger of the current width and the width needed. This is verbose and easy to get wrong. I want one clear way to say "make this column at least this wide" on a grid.

In FrmTabelas, each tab's grid sets column 2 to the larger of `ColWidth(2)` and `largura_nome()`. It uses `std::max` inline, and that is the only reason this file includes `<algorithm>`. The calendar, attendance, player and club screens repeat the same shape. The intent is always "widen, never shrink", but a reader has to work that out from the nested calls, and each copy can drift. Because the rule belongs to the grid, I am putting a widening operation on `Grelha`, next to `set_ColWidth`. The alternative is a free helper in each screen, which would just duplicate it again.

Here the call becomes `alargar_coluna(2, largura_nome())`, and the `<algorithm>` include goes away if nothing else in this file needs it; that still needs a look. A test should check two cases: a column narrower than the requested width grows to exactly that width, and a wider column keeps its width.